The measure test expects every drawing-tool kind to start with a navy pen. That is wrong for two kinds: page breaks and water levels should default to a blue pen. The test should pin down the right colour for each kind, and it should build against wherever the kinds are now declared.

The test walks every tool kind and calls CMeasure::Create for each. It checks the defaults name, kind 6048 and level 6092, and it insists on a pen colour of 0x800000 for all of them. It also checks that ids such as 12065 and 12049 create nothing. Tools are now made through a kind registry that CMeasure::Create fills on first use, so each kind's own class sets its defaults. The page break (12059) and the water level (12066) come out with 0xFF0000, which is probably blue in the BGR order these colours use. The kind declarations are moved to their own header, so the test should include that header instead of the measure one. I expect that header still brings in CMeasure, but that needs a check.

I am keeping the colour check inside the existing loop and making the expectation depend on the kind. A separate test for the two blue kinds would copy the loop. Inside the loop, each kind is still checked once, and the comment says which kinds differ. The check should fail if any other kind drifts off navy, or if these two fall back to it. The rest of the loop and the two checks that unknown ids yield nothing stay as they are.